Building large name trees is far slower than it should be. Inserting thousands of keys in scattered order grows more than linearly, because the leaf that receives them never stops growing. Attaching many embedded files under the same description is much worse: every attachment checks candidate suffixes " (2)", " (3)" and so on one at a time, and each check walks the whole tree. Inserting keys and choosing unique embedded-file keys should stay roughly linear as trees grow. Trees that are out of order must still work. An existing key anywhere in such a tree should get its value replaced rather than be duplicated.

Today `NameTreeInsert` descends with `ChooseKid`, which scans every kid linearly, and then `InsertIntoLeaf` scans the leaf's Names array pair by pair. Nothing ever splits a leaf, so a tree built by repeated insertion stays a single leaf that keeps growing, and each insertion costs time in proportion to everything already inserted. `NameTreeContains` is a full `WalkNameTree` every time. In the info code, `UniqueKey` loops n = 2, 3, … and calls `NameTreeContains` for each candidate. When n files share one description, each append tries up to n suffixes, and each try walks up to n keys.

Insertion needs two paths. When the tree is known to be in order, one search by halving through Kids and Names is enough. That search widens Limits along the path, puts the pair in place, and splits a leaf that has grown too large. I'll put the ordering machinery in a separate header, `name_tree_order.h`, which provides `Locate`, `SplitOversized`, `KnownInOrder`/`ForgetOrder`, and the `Key`/`LimitsOf`/`Reserve` helpers that move out of this file. This file then only builds on them. If `Locate` reports disorder, `InsertInOrder` returns false with nothing changed, and `NameTreeInsert` forgets the order and falls back. The slow path, `InsertAnyOrder`, keeps the old behaviour of choosing a leaf by range. It also walks the whole tree for the key before inserting, because in an unordered tree the key can sit in a leaf other than the one the ranges pick, and we should replace its value rather than add a duplicate. In the fast path I widen Limits before inserting. If the insertion then fails, the Limits cover one key more than the node holds, and they still describe it correctly. Splitting a leaf probably relies on `ArrayMoveTail` in the cos layer and on indexed dictionary lookup, and both need to be in place.

For lookups I want a small object, `NameTreeLookup`, rather than a bare function. On an ordered tree it uses `Locate`. On a disordered tree it walks once, sorts the key objects with `CompareKeys`, and answers later queries with `lower_bound`. That way a run of suffix probes pays for the walk only once. `NameTreeContains` becomes a one-shot use of it. A root that is not a dictionary answers false.

Unique-key generation moves here as `NameTreeUniqueKey`, with `kMaxSuffix` carried over from the info code. Probing every suffix one by one is the real cost, so I'll gallop upward from the last taken suffix, doubling the step, and then halve down to a boundary where one suffix is taken and the next is free. A remembered last suffix per base key, kept through `LastSuffix`/`KeepLastSuffix`, lets the next call start near the end of the run. The limit must still raise `kCannotInsertName` once `kMaxSuffix` itself is taken. Key length over UINT32_MAX raises `kOutOfBound` as before. The key alone, with no suffix, is returned when it is free. The final `taken(high)` call rebuilds the buffer with the chosen suffix. Its result doesn't matter.

Other changes follow from this. `AppendFileFromStream` calls `NameTreeUniqueKey` instead of the local `UniqueKey`, and `<cstdio>` moves into this file along with the `snprintf`. The empty-root case goes into `StartRoot`, which both paths share. It drops an empty Kids array so that a root never holds both Kids and Names.

Tests should check several things. Keys inserted in scattered order come back sorted and all present. Leaves get split, and parent Limits still cover their kids. Replacing an existing key's value returns its position and adds no pair. On a hand-built out-of-order tree, a key that lives in a leaf the ranges don't choose gets replaced, not duplicated. Many attachments with one description each get a key that was free. A benchmark should show both name-tree cases scaling roughly linearly.